Several test suites each set up their own throwaway folder in their own way. The inspector test uses mkdtemp in SetUp and remove_all in TearDown. The text store test builds a folder from the pid and the test name. The main window test hard-codes a "/tmp/...XXXXXX" pattern. These copies drift apart and fail in different ways when creation fails. We want every test that needs a scratch folder to use one shared helper that creates a fresh folder and cleans it up afterwards. The tests should keep checking exactly what they check now.

InspectorTest creates its folder in SetUp. It builds an "orvik-inspect-XXXXXX" pattern under the temp directory and asserts that mkdtemp succeeds. TearDown calls fs::remove_all. The member dir_ is a plain fs::path. The other suites carry their own copies of the same idea with different details, so consolidating into one test::TempFolder in support/TempFolder.h is the obvious move. I could have kept the fixture's SetUp and only swapped in a shared function. A member object whose constructor creates the folder and whose destructor removes it is simpler, though. It also removes the need for TearDown.

Making dir_ a TempFolder means the class has to support the way the fixture already uses it. That is `dir_ / name` in Write and in the missing-file path. Judging from the other suites, it offers operator/ and path(), plus file(name) for the main window test. The text store suite also passes path() straight to a function that takes a std::string. So path() probably returns a string now, and the spots that called dir_.string() become dir_.path(). That matters in the unreadable-files test. There dir_.path() is passed to Run as an argument, and the second error line is checked to contain it.

One edge case is that the old SetUp used ASSERT_NE to stop the test if mkdtemp failed. The helper should fail just as visibly when it cannot create the folder. I still need to check how it reports that. The inspector tests themselves should stay as they are. Those tests still pin down exit status kExitTrouble, three error lines in order, and the good file still being reported.